When the editor's screen is larger than the terminal it runs in, the display breaks. This happens when a bigger screen is asked for with -sw/-sh, or when the terminal is made smaller while the editor is running. The terminal has no autowrap, so everything beyond the last column piles up in that column: the frame's top-right corner and the clock's digits end up in column 80. Anything beyond the last row scrolls the terminal and pushes the frame off its top.

The terminal should instead show the screen's top-left corner, cut cleanly at its own edges. It should repaint correctly after a resize.

Today ScreenWriter::frame() sends every damaged cell up to width_ - 1 in every row up to height_. Those are the screen's dimensions, not the terminal's. On a terminal without autowrap, a cursor that reaches the last column stays there, so each extra glyph overwrites that column. The last one drawn wins, which is why the frame's ┐ or the clock's final digit appears at column 80. Rows past the terminal's height are reached by cursor moves or line feeds and scroll the view, so row 0 no longer holds the frame's ┌. The cursor-visibility check also compares against width_/height_, so a cursor at column 90 would be placed on the terminal's edge.

The writer needs to know the terminal's size and clip to it. I'll give ScreenWriter a setTerminalSize. Its value stays unknown (-1) until set, and while unknown the clip falls back to the screen size, so existing users and unit tests behave as before. Changing the size invalidates the writer, because what the terminal holds after a resize is unknown.

In frame(), the visible area is the smaller of the screen and terminal sizes. Rows at or past that height get an empty range, and columns are cut at the visible width. The autowrap bookkeeping that forgets the cursor position must now trigger at the visible width, not width_. The cursor is shown only when it falls inside the visible area.

Damage is still reset for clipped rows. Cells off the terminal are therefore never sent and never recorded in shown_. Growing the terminal back must repaint everything, and the invalidate handles that. The size is read in ttyEnter and again in present() when the repaint flag is set after SIGWINCH. Clipping a screen smaller than the terminal changes nothing.

For tests, a unit test can feed the writer's bytes into a small model of a no-autowrap terminal. It should check three things: that an 80×25 view of a 100×30 screen matches the top-left cells, that off-terminal edits produce no bytes, and that the cursor is not shown. An end-to-end test under tmux should cover both -sw/-sh and a live shrink. After the shrink, row 0 should start with ┌, no ┐ should appear, and the status row should still hold ": lastread" without a trailing digit.